The chart wheel drawing lets some of its pieces overlap or overflow. The Ascendant's arrow reaches into the zodiac ring. A sign glyph can sit right on an Ascendant, Descendant, Midheaven or Imum Coeli line. Long names are cut short at one fixed size: over the declination strip the woman's name can run past the strip's right side, and the ring captions above the wheel can run into the zodiac ring. Every sign should stay readable, and each name should fit its own space without being cut short when a smaller size or a second line would show all of it.

Today `DrawZodiac` takes only the ascendant and writes each sign's glyph at `start + 15`, the middle of its 30 degrees, whatever else crosses the band. `DrawHouses` draws the Ascendant's arrow from `kZodiacOuter + 4` in to `kZodiacOuter - 12`, so the arrow lies inside the zodiac ring. When the Ascendant falls near a sign's middle, the arrow and the axis line both land on the glyph. I will move the arrow fully outside the ring: its tip at `kZodiacOuter + 1` and its base 16 units further out, as `kAscendantArrowLength`. At 9 o'clock that only works if the canvas leaves room, so I add a `static_assert` on `kCentreX - kZodiacOuter` next to the constant.

For the glyphs I pass the whole `WheelScene` and collect the four axis angles from `cuspAngles` 1, 4, 7 and 10. A pure `SignGlyphAngle` then chooses where the glyph goes: the middle if that is clear, otherwise the clear spot closest to the middle, each candidate being one clearance to either side of an axis. The result must also keep the clearance from the sign's own edges. Axes are measured around the circle, so one just before the sign still counts. If no spot is clear, it falls back to the middle. I work out the clearance from the glyph itself: half the diagonal of its outline box plus 2, turned into degrees at the band's mid radius. A fixed number of degrees would not follow the font.

While I am here, `writeRadial` decides its turn with `angle > 90 && angle < 270` on an angle that is not normalised. A negative angle or one over 360 that lies on the left half would pick the wrong half, and the text would read upside down. I will move that rule into `RadialTextTurn`, which normalises with `Turn` first and always returns a value in -90..90. Being pure, it can be tested directly.

The names are the larger part of the work. `DrawStrip` uses a fixed 11-pixel font and `Fitted` elides. The female width is `kCanvasWidth - kStripAxisX - 12`, so her name can run to the canvas edge rather than the strip's right side. I will give both names the same room, `kStripRight - kStripAxisX - 12`, and assert the strip is symmetric about its axis. `DrawLegend` elides to fixed widths of 320 and 290. Instead I compute each line's room from where the zodiac ring, plus an 8-unit margin, comes closest within that line's rows, using `CircleLeftEdge`, minus a gap and the left margin.

For sizing I add `FitName`. It steps down one pixel at a time from the largest size to the smallest. At each size it tries one line, then, if allowed, a word wrap within `maxLines`. Only when nothing fits does it elide the last line at the smallest size. I prefer a second line over a much smaller font. A single word wider than the room stays whole in the wrap and then fails `fits`, so it ends up elided. Empty text fits on one line at full size. In each pair both names use the smaller of their two fitted sizes, so they look like a pair. The strip names are centred vertically around y = 60 with a line step of 1.25 times the pixel size.

Tests should show that `FitName` never goes past the width, measured both by advance and by ink bounds. The size should stay between the smallest and the largest, and bold should be kept. Nothing should be lost unless there is an ellipsis, and a name that already fits should come back unchanged at full size. A pixel check should show that nothing is drawn past the strip's sides. `SignGlyphAngle`, `RadialTextTurn` and `CircleLeftEdge` also need unit tests, including angles outside 0..360 and an axis just before a sign.